The test helpers can only run a program to completion and hand back its output and exit status. A test cannot start a program, wait until it prints a particular line, send it a signal, and then collect the result. That rules out testing how a running image (under korva-run, with or without the debugger) reacts to signals mid-run. I want the harness to support that kind of interactive test while keeping runProcess and runImage working as before. A child must never be left running if a test gives up early. Tests also need a way to get the korva-run command line for an image without running it.

Right now runProcess does everything in one call. It creates two pipes, spawns the child with stdout and stderr redirected into them, then polls both read ends until each hits end of file or the deadline passes. On timeout it sends SIGKILL and sets timedOut. Finally it reaps the child with waitpid and reports the exit status only for a normal exit. Everything about the child, including its pid, its pipes and the output collected so far, lives in local variables. Once the function is entered, the test has no way to act until the child is gone, so "wait for the ready line, then send SIGINT" cannot be expressed.

My plan is to move that state into an object that owns the pid, the two read ends and the accumulated ProcessResult. The constructor does the spawning. A private readOutput does one poll step against a deadline and returns false once the deadline has passed or both pipes are closed. On top of that sit three operations. waitForLine keeps reading until some line of stdout equals the given text. signal forwards a number to kill. finish reads until end of output or the deadline, kills the child if it has to, and reaps it. runProcess becomes a temporary object followed by finish, so its behaviour and signature stay the same. I could have added callbacks or extra parameters to runProcess instead, but an object with explicit steps reads far better in a test. Copying must be deleted because the object owns file descriptors and a pid.

drain now takes the descriptor by reference, and on EOF or error it closes it and sets it to -1. The descriptor itself then carries the open/closed state that the two bools used to track. finish can then tell a timeout simply: if either descriptor is still open after the read loop, the child outlived the deadline. In that case I send SIGCONT and then SIGKILL, because a test that has stopped the child with a signal should not leave it stopped. The destructor calls finish with a zero timeout when the child was never reaped, so an abandoned test kills the child instead of leaking it. After that it closes whatever descriptors are left.

There are some edge cases. The old code leaked the first pipe when the second pipe call failed, so I close it explicitly now. When posix_spawn fails, the read ends are still stored but pid_ stays -1. Both write ends are already closed, so readOutput reaches end of file straight away, and finish returns result_ with its default status without calling waitpid. readOutput returns true when poll times out or is interrupted, so the loop just checks the deadline again. waitForLine compares whole entries from lines(result_.out). It probably matches an unterminated last line too, which I should check against how lines() splits. That seems acceptable for a ready marker.

runImage currently builds the korva-run argv inline. I am pulling that into runImageCommand, declared in the header with the same defaults, so an interactive test can build a ChildProcess for an image in the same way runImage does. The header also needs chrono for the deadline type. I still need to look at how lines() is declared and confirm this file can reach it.

Tests should cover these things. runProcess and runImage give the same results as before. waitForLine returns true for a printed line, and returns false when output ends without that line or when the timeout expires. A child signalled after its ready line reports the expected status from finish. A child that hangs is killed, has timedOut set and reports status -1. Destroying the object with the child still running does not hang the test.